The progress-control registry is built with its default QProgressBar entry the moment anything touches it, including an unregister call. Calling UnRegisterProgressControl before anything has been registered or looked up, for example from cleanup code, therefore builds the whole list only to erase from it. I want unregistering to leave a never-used registry alone. Registering and lookup should still build it on demand with the progress bar entry in place, and their behaviour should not change: later registrations take precedence, and removing a class also removes its descendants.

Today the registry is a function-local static vector returned by Entries(). A lambda fills it with the QProgressBar entry, using the "maximum", "minimum" and "value" properties, on the first call. FindEntry walks it in reverse, so the latest registration whose class the control inherits from wins. RegisterProgressControl appends an entry with names cut to 63 characters. UnRegisterProgressControl erases every entry whose class inherits from the given one. All three paths call Entries(), so there is no way to ask whether the list exists without creating it. The unregister path in particular pays for building the list just to remove from it.

I want a lazily created object that I can test for existence separately from using it. I'll wrap the vector in a small TProgressList class. Its constructor adds the progress bar entry, and it offers Add, Remove and Find, with Find keeping the reverse-order search. The instance lives in a static std::unique_ptr behind ProgressListInstance(). ProgressList() creates the instance when it is missing, and the register and find paths go through it. UnRegisterProgressControl checks ProgressListInstance() first and returns if nothing has been created yet. I could have kept the function-local static and added a separate "initialised" flag. Holding the instance in a pointer makes the existence check and the creation the same piece of state, so the two cannot drift apart.

Edge cases: null control and null class still return early. Remove keeps the inheritance-based erase, so unregistering a base class also drops entries for its subclasses, and unregistering QProgressBar drops the default entry once the list exists. An unregister that arrives before any use now does nothing, and the default entry appears on the next lookup or registration. That ordering probably deserves a look against the callers. The file also needs <memory> for unique_ptr and <utility> for std::move. Callers only use the free functions, so nothing outside this file should need to change, though that is worth a quick check.

Tests should pin down several things. A QProgressBar is supported with no prior registration. A subclass registered later overrides the base entry for its instances. Unregistering a base class removes its descendants' entries. An unregister on an untouched registry leaves lookups working, with the default progress bar entry present.